For a whole-book row, the check of contents links' target pages reads the book's hidden text a second time, even though the survey has just parsed every page. On large books this is slow. The link check should reuse the page text the survey already has, instead of reading the book again.

Right now SurveyBook has djvused dump the book's text once. Each page is parsed with ParseTextLayer, and only its PageLook is kept. That is on purpose, so that the whole text never stays in memory. After that, CheckEntryTargets builds its own PageTexts and asks the runner to read the target pages again. I don't want the survey to store parsed zones: that would go against its memory rule. Instead I'll give SurveyBook an optional callback that receives each page number and its parsed TextZone. It defaults to empty, so the other callers keep working unchanged. The caller decides what to keep. RowPlanner folds the zones into a targets::PageText per page, and only those goes to the check.

For this, TargetCheckInput needs a pointer to the known words, and it is passed only when WholeBook() is true. When that pointer is set, PageTexts::Has is true for every page. Of() answers from the map unless the page's data was already read, and gives null for a page without text. PageText's constructor now runs on every page of the book, so PrintedLines' regrouping is probably too costly there. Walking lines in zone-tree order should be enough for a plain word lookup. A test should check that a word hyphenated across a line break is still found, and that checks on a whole book give the same results as before.